The old catch-all runtime control header makes callers raise a close with a bare bit value: 1 for window close, 2 for the break key. The display test that wakes a sleeping refresh thread should ask for a close by named reason, matching the runtime, and keep its coverage.

This test forks a case where the refresh loop sleeps idle. It then either calls rt::request_stop() or raises a close with rt::add_close_request(1), and it expects the refresh thread to start the exit sequence. The window-close hook used the same bit as kWindowCloseBit, so the test's 1 means a window close. The runtime is moving away from raw bits and atomics in control_words.h toward narrower headers with named operations, so add_close_request is being replaced by request_close(CloseReason). Its declaration is also leaving refresh_wake.h. I'll call request_close(CloseReason::window_closed), which keeps the case the test meant.

The test also reads rt::exit_in_progress and sets rt::parked_threads directly. It probably got those declarations through the fixture's old includes. I'll include close_requests.h, exit_sequence.h, display_sync.h and timing.h explicitly rather than rely on that chain. Which header owns each name still needs a check when it builds.

The assertions stay as they are. Either kind of request must wake the sleeping thread so that exit_in_progress becomes nonzero. The refresh thread ends the process with 0. Exit code 4 means the loop never slept, and 5 means the sleep missed the request.